Fetching a definition by position from a TVEXMetaObjectDefs collection is an out-of-line call that validates every time. Yet every record post and conversion goes through it to reach fields, constraints and indexes. That per-call cost should go away. Out-of-range positions, negative ones included, must still raise rtl::EListError.

Today GetDef lives in the implementation file. It calls CheckIndex and then indexes FDefsList. Record posting and conversion reach fields, constraints and indexes through this accessor, so they pay a real call plus the check each time. I'll move the body into the header. There it makes its own cheap bounds test against FDefsList.size() and calls CheckIndex only when the index falls outside, so CheckIndex still produces the exception. I compare against the vector's own size rather than any separate count, since that size is the only count the collection keeps. The negative case gets an explicit Index < 0 test before the cast to size_t. Otherwise a negative index would wrap to a huge value, which the >= test happens to catch, but stating the negative case reads more clearly.

The out-of-line definition has to go from the source file. SetDef keeps calling CheckIndex unchanged. The existing test already pins GetDef(2) past the end. I'll add GetDef(-1) expecting rtl::EListError, so the negative branch of the inlined check is covered too.